When a founder account is provisioned against the cloud backend, the new login's profile document is written with the owner's rights. Creating the login apart throws away the new login's id token. The cloud rules should accept a profile only when the login writes it for itself. Provisioning needs the new login's session, so the profile can be written under that identity while the current session stays untouched.

Right now FirebaseAccounts::createUserApart calls the sign-up method through callAccounts. It raises on failure, reads only "localId" from the answer, and drops the tokens on purpose so the current session is kept. That means the founder's profile can only be written by whoever is signed in. I'll split this. The real work moves into a call that parses the whole answer with sessionFrom and returns both the user and the idToken. The answer counts as unreadable if either is empty. createUserApart becomes a thin wrapper that returns only the uid, so its existing callers and its contract stay as they are.

I'd rather do this than write a second sign-in afterwards. The sign-up answer already carries the session, and a second request could fail after the login exists. The base class needs a fallback for accounts that have no tokens. LocalAccounts needs its own override. Tests should check that the returned idToken comes from the sign-up answer, and that an answer missing idToken raises the unreadable failure.